Several ProgramWindows tests sign in from an accounts data file that they write into a temporary folder they own as a local variable. That folder is deleted the moment the test body returns, while the program is probably still signed in and may touch its data file when the fixture shuts it down. The same three setup lines are also copied into every such test. The accounts folder should stay alive for the whole test, teardown included, and signing in from written accounts should be a single, shared step that each test can ask for.

Today TheRowButtonsStandOutOnTheSelectionBand, AnOpenEmptyGroupShowsItsTriangle and ABuddyAddedByARequestShowsHisPresenceEitherWay each declare a QTemporaryDir, assert that it is valid, and pass it to writeDataFile before calling signIn. The directory is a local, so its destructor removes the folder at the end of the test body. Fixture teardown runs after that, and teardown probably still signs out or closes windows while the program points at a data file in a folder that no longer exists. Any write or read at that point would fail quietly or in a way that depends on the order of events. The duplication also means any new test has to remember this pattern.

I plan to add a QTemporaryDir member, mAccounts, to the fixture, and a protected helper, signInWithAccounts(bool strangers). The helper asserts that mAccounts.isValid(), then calls signIn(writeDataFile(mAccounts, strangers)). A member is destroyed with the fixture object, which happens after TearDown, so the folder outlives every use the program makes of it. I could instead move the local into SetUp or make it static. SetUp would create a folder even for tests that never use one. A static folder would be shared between tests and could leak state from one to the next. A per-fixture member keeps one folder per test, though QTemporaryDir creates it on construction even when unused. Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test should ideally check HasFatalFailure, but signIn already asserts on the buddy view in the same way, so I am keeping that pattern.

The three tests keep their strangers argument: false for the two layout tests and true for the request test. What should still hold is that each of these tests passes as before and that nothing in teardown complains about a missing data file. If tests elsewhere use the same local-folder pattern, they need a look too.